Painting a rotated picture on a Qt widget does more work than it should. Every paint converts the control's device-independent picture and mask into a fresh Qt image, even when the picture has not changed since the last render. See-through painting also reads the screen back into a 24-bit bitmap by copying the area, converting it and moving three bytes per pixel, then writes it back the same way. Repeated paints of an unchanged picture should reuse one conversion. Read-back and write-back should use the device's own 32-bit form where possible. Pixels outside the device should come back as a defined opaque black.

Today `QtCanvas::drawDib` receives the image and mask as two byte spans and calls `platform::qt::dibToImage` on every call. A widget repaints the same control many times per render, so that conversion is repeated for no reason. `grab` builds a 24-bit `platform::Bitmap`, copies the device area out of the target image, converts it to `Format_BGR888`, and fills the bitmap three bytes at a time with `memcpy`, skipping pixels that fall off the device. `put` wraps a 24-bit bitmap as BGR888. For a display that is already `Format_RGB32`, each of these steps is pure overhead: a copy of the area, a format conversion, and byte shuffling in both directions.

For the conversion cost, a picture needs an identity the canvas can compare. I'll pass a `rotateimage::DibPicture` that carries the image, the mask and a stamp. The widget keeps a small cache holding the last stamp and its converted `QImage`, and passes a pointer to it into the canvas. `imageOf` converts directly when there is no cache or the stamp is 0, so unstamped pictures and callers such as the printer path never see stale output. Otherwise it converts only when the stamp differs. The cache belongs to the widget rather than the canvas, because a canvas lives only for one paint. The constructor's cache argument defaults to null so existing callers keep working.

For read-back I'm moving to a pixel type of 32-bit words in Qt's RGB32 layout, `rotateimage::Pixels`, for both `grab` and `put`. When the target is `Format_RGB32`, `grab` reads scan lines in place with a zero origin. Copying the whole image being painted just to read an area would be wasteful. For any other format I convert only the intersected area to RGB32 and offset reads by its top-left corner. When the mapped columns form one contiguous run of device pixels (the unscaled case), each row is a black prefix, one `copy_n` of the in-area part, and a black suffix. Scaled columns fall back to a per-pixel lookup. `put` then wraps the words directly as an RGB32 image with a stride of four bytes per pixel, and no conversion is needed.

Edge cases I need to handle:
- With no image target, the area is empty and every row is filled with `Pixels::kOpaque` black, so the old early return goes away.
- Rows outside the area are filled black, and so are columns outside it in the scaled path.
- `runSkip` is clamped at zero for a rect that starts off the device's left edge.
- `runCount` comes from the area width. The area is the column span intersected with the image rect, so that width never exceeds the run.

Other changes that go with this:
- The header gains the cache type, the new constructor parameter and the private `imageOf`.
- The `Canvas` interface must take the new `drawDib`, `grab` and `put` signatures.
- The widget has to own the cache and stamp its pictures. That code still needs a look.
- The existing clip test now passes `{dib, {}}`.
- `<cstring>` is no longer needed here.

Tests should cover `grab` on RGB32, ARGB32_Premultiplied and RGB16 devices, at scales 1 and 2, with shifted origins and with rects partly off the device. Each logical pixel should match the device pixel its top-left corner maps to, or black off the device. `put` of the grabbed pixels should leave an unscaled device unchanged. A widget scene test should compare painted output for 8-bit and 24-bit pictures against an independently computed expected image, including see-through blending.